The Dial API's modem code reaches straight into the shared modem record. It names the record's struct members and takes its lock itself, and it keeps its own helpers to copy a text out and terminate it. The supervisor has its own copy of those helpers and of the rule for when the link counts as up, so the two can drift apart. The record's locking rules are spread over every caller. I want one owner of the record that every caller goes through, while the Dial calls keep the results and logging they have today. The log and text headers should also be taken from their new home.

Today the Dial functions work on `NTU` directly. `dial_terminate`, `dial`, `soft_reboot`, `hard_reboot` and `dynamic_info` store words (request flags, and cardstat in `dynamic_info`) through `word(&NTU_T::...)`, which is an `atomic_ref` on a member pointer. `dial_is_online` copies `NTU.lteip` through a local `text_of` and compares its length with a local `kOnlineMin` of 6. `static_info` takes the text lock through `with_record` and copies `imsi`, `netstate` and `imei` with a local `copy_locked`. That helper does a `memcpy` and then forces the last byte to zero, because a host may leave a field unterminated. The supervisor file defines `text_of` again, along with the same `kOnlineMin` and a `take` built on `compare_exchange_strong`. So the knowledge of the layout, the lock and the online rule is copied into several places.

The cause is that the header hands out raw access: `text_lock()`, a templated `with_record`, and `word` taking a member pointer. Every caller has to know which lock guards which part and how to terminate a copy. I am replacing that with a small keeper interface in the header. It has `Field` and `Word` enums, `text(Field)`, which returns a copied and terminated `Text`, and `record_texts()`, which returns imsi, imei, netstate, csq and lteip in one piece. Writes go through `set_word` and `set_text`. The `Text` alias moves into the header, so both local definitions disappear. I considered keeping `with_record` and only sharing `copy_locked`. That would still leave callers holding the lock and naming struct members, so the lock order would stay a convention rather than something one place enforces.

In this file, `static_info` becomes a single `record_texts()` call, which keeps the guarantee that the three texts come from one consistent moment. `carrier_of` still takes a `Text` and reads the code from the IMSI. `dynamic_info` keeps its shape. It sets cardstat to 1 when the first character of the IMSI is non-empty and 0 otherwise, and stores it through `set_word(Word::kCardstat, ...)`. It then reads csq and lteip with separate `text` calls, as it did before with separate `text_of` calls, so those two are not guaranteed to come from one moment now either. The online check becomes `link_up(text(Field::kLteip))`. I want that shared predicate to carry the same rule the local `kOnlineMin` expressed, an lteip text at least 6 characters long. That way the supervisor's `kQuietWhileOnline` logic and `dial_is_online` cannot disagree, and I still need to confirm its definition matches.

One edge case is the unterminated host text. `text` must keep the old behaviour of `copy_locked`, where a full 20-byte field with no zero comes back cut to 19 characters and terminated. The words are still single atomic stores and are not taken under the text lock. That matters because a host may poke them directly, and the header comment says this.

Beyond this file, the log and texts headers move from `sdk/` and `abi/` to `base/`. So `using sdk::log_write` becomes `base::log_write`, and `sdk::kLogSys` becomes `base::kLogSys`. The supervisor drops its `take` in favour of a shared `take_request` and its `text_of`, and the AT session copies its device path through the new four-argument `copy_text`. All of those need to build against the new header. Any remaining uses of `with_record`, `text_lock` or `store_text` elsewhere in the project still need a look.

Tests should pin down several behaviours. `dial`, `dial_terminate`, `soft_reboot` and `hard_reboot` should each leave their word at 1 and return 0. `dial_is_online` should return -1 for an lteip of 5 characters and 0 for one of 6. `static_info` should produce the same JSON for a known record, with the carrier looked up and an unknown code shown as itself. A 20-byte unterminated IMSI should come back as 19 characters, and `dynamic_info` should set cardstat according to whether the IMSI is empty.